When the transport is paused while the bassline is playing a note, the note should not stop with a click. It should fade away the way it does on its ordinary release. A pause that lands between the ticks of a step must also end the sound, and not leave the note ringing. This matters because other generators are being given the same fades on mute and stop.

A pause is when the clock's running flag goes false partway through a step. On a pause, the bassline probably either drops its output at once or keeps the note held, because nothing acts as a note-off. Neither is right. A hard cut puts a step into the waveform, and a held note never stops. What I want is for stopping the clock to release the sounding voice through the same release envelope an untied step uses. That is better than adding a separate short fade just for pauses, and it matches what the tied and untied tests already expect. The other generators are getting fades on mute and stop at the same time, so this keeps the whole set consistent.

The test plays into step 2 at StepStart(2) + 1300, between ticks, so that no tick boundary can end the note by chance. It then stops the clock and runs on for one second. Two things get pinned. First, the RMS over the 700 samples after the pause stays above 0.4 of the RMS over the 700 before, so it is a fade and not a cut. Second, from 702 samples on, the output stays under 1e-5 of the peak from just before the pause, so the release actually finishes and does not sustain. Printing the peaks at 0.1 s and 0.5 s, long after the 702 samples the fade is held to, shows in the test output whether the note still sounds.